Color schemes are meant to be usable from worker threads, but the documented guarantee is vague and nothing exercises it. A loaded scheme should be readable from any thread, by several threads at once, with every rule test giving the same answer it would on one thread. This must hold for expression rules on texts of varying length, including texts with lone surrogates from UTF-16 files read as they are. Separately, simple mask rules (wildcards, character sets, negated sets, literal dashes, either letter case) need stronger evidence that they match exactly what a plain matcher would.

The scheme header currently says a scheme may be read by one thread at a time without further care, and by several at once because the rule test guards its compiled expressions. That is weaker and vaguer than what callers need. Expressions are compiled once per load and shared by every test of the rule. The part that must not be shared unguarded is the per-search scratch data. I want the header to promise that a loaded scheme may be read from any thread, by several at once, with the rule test guarding the match data of its expressions. I also want a test that would catch a violation.

For that test I build one scheme with a single rule, RegExpMatch0x0=^host-\w+, and run CheckString on it from 4 threads, 2000 times each. Each thread builds its own texts: "host-a" or "host " followed by a tail of a lone 0xD800 and 1 + 300*t 'x' characters. The lone surrogate matters because a UTF-16 file read as it is can contain one, and such input likely drives the search down a path that needs scratch space. The differing lengths per thread mean any shared buffer would be resized or overwritten under another thread's feet. Each thread counts wrong answers in an atomic, and the test expects zero. A crash or a flipped result both fail it. I will still check the rule-test implementation so that the match data is really per call or guarded, not just lucky.

Making every caller hold a lock around the whole scheme is not the answer; the header exists precisely so views can keep a shared_ptr<const TColorCoding> and paint with it. Recompiling per thread would throw away the compile-once-per-load property. Keeping the compiled expression shared and only guarding or separating its match data is the narrow fix.

The second test covers simple masks. CheckStringTable pins fixed cases, but wildcard matchers tend to fail on combinations, so I compare against a small recursive reference. Masks are built from 8 pieces: "a", "B", "?", "*", "[a-b]", "[!a]", "[c-]" and "-". Each piece carries the set of characters it accepts in either case, and "*" is marked as a run. The reference consumes one character per non-star piece and tries every split for a star, so empty runs and consecutive stars fall out naturally. "[c-]" pins a trailing dash as a literal, and "[!a]" pins that negation excludes both cases of a.

I use a seeded QRandomGenerator (2124) so failures reproduce, with 3000 rounds, masks of 1 to 5 pieces and texts of 0 to 6 characters over a, A, b, B, c and -. The scheme comes from "RuleName0=r\nSimpleMatch0x0=" plus the mask. The assertion message prints both the mask and the text, so a failure names its case. Random short texts mostly fail to match, so I count expected matches and require more than 100. Otherwise the test could pass while only ever checking rejections.

These tests need atomic, functional and thread added to the includes. In the header I will also tighten the WItems comment to state that Index must satisfy 0 <= Index < Count().